The "text too long" warning is written out by hand in several places: the address card's text-entry dialog, the address column-fit check, and the directory edit dialog. Each copy builds the same Russian message with a pluralised character count. Date refusals are worded separately in the same way. I want one shared source for these input-check messages, so the wording stays consistent and any change to it happens in one place.

Right now the address card's text dialog and its fitsColumn, along with DirectoryEditDialog::checkLengths, each build "Слишком длинный текст в поле «%1»: %2, допускается не более %3." themselves. They fill in the field name, text::countOf(size, text::nouns::characters) and the maximum. Because the string and the plural logic are copied, any fix to the wording has to be repeated, and it is easy to miss a copy. DateEdit::refusal assembles its own "не дата" text the same way. I'm moving these into a ui/input_checks header with tooLongText(name, size, max) and notADate(name, text). The call sites keep passing the same three values, now to tooLongText, so the checks themselves do not change: the same comparisons and the same early return or false. That's why I'd use a shared helper rather than a per-dialog lambda.

The call sites no longer need text/plural.h, so I drop that include. In nav_pack and tf_parent_spisok I only move that include into sorted order. DateEdit's fallback name becomes capitalised "Дата". A test should check that tooLongText gives the exact existing sentence with correct plural forms for counts like 1, 2 and 5. It should also check that notADate uses the fallback name when fieldName is empty.